When the folder that a bundle's unpacked files wait in cannot be made (for example, because a plain file already has its name in the inbound), the bundle stays in the inbound. Today the import says nothing about it and exits as if everything went fine. Such a bundle should be logged as not unpacked and give a non-zero exit, so unattended runs notice it.

In UnpackBundle, the "could not be unpacked" line is logged only when `ok` is false, and `counters_.BundlesLeft` goes up only in that case too. But `ready` can also end up empty while `ok` is true: the rename of `outDir` to the ready folder fails and `ready` is cleared. The bundle is then neither finished nor counted, so it sits in the inbound with no log line and a zero exit. I move the log after the rename and make it fire on `!ok || ready.empty()`. Whenever `ready` is empty, I count the bundle as left, whatever `ok` is. That puts every path that leaves the bundle behind into the same report. Giving the rename failure its own message would split what is, to the user, one outcome. Probably the nothing-unpacked case is now counted as left as well; that fits, since it also stays for the next run.

For the test I add a case to the table in WhatTheImportLeavesIsANonZeroExit. It writes a plain file named ".Unpacked" into the inbound and expects both it and 00000102.mo2 to remain, along with the stderr and log texts. That case stores none of the run's messages, so the fixed `10u * n` check no longer holds. Each case gets its own stored count (default 10), and the expected total is summed across cases.